The demonstration card file (data.rgd) is laid out by a test helper, not the way the card writer formats a real card. Its header has room for 16 sessions and no extended section for recorder firmware updates. The demo set is gaining a firmware image that the card writer's example device writes onto that card, so the card has to look like one the card writer has formatted. That means the writer's session count, an extended section, and the writer's own header page. Otherwise the demo shows a card that the card writer would never produce. The three demo sessions must still fit and convert as before.

Right now WriteDemoCard starts from CardFileBuilder::Formatted(8u << 20, 16). That gives an 8 MiB card with 16 session slots and a ring of about 16,000 blocks, and the three sessions fill less than a third of it from the start. The builder makes its header page by encoding its own RgdHeader, so the page carries only what RgdHeader knows. The card writer's format step also reserves an extended section for firmware, and it probably writes header fields that a re-encode from RgdHeader would drop. So I can't just change the builder's arguments. The header page has to be the card writer's exact bytes.

My plan is to run the real format step. I build an fwcard::CardFileWriter for an 8 MB card with 50 sessions, the first count its form offers. I give it a 1 MB extended section, the tenth its form proposes for that size. I pass twice the card's bytes as the second value, which is probably the room available on the device, so the layout isn't squeezed. Then I encode its Header() with fwcard::EncodeCardHeader and decode that page with DecodeRgdHeader, so the builder still knows where the session table and data ring are. To keep the writer's page unchanged, CardFileBuilder needs a second constructor that takes a header page alongside the header. The existing one-argument constructor then just delegates to it with EncodeRgdHeader(header).

If decoding fails, the writer's layout lacks a session table or data ring, and I throw runtime_error rather than write a broken card. The extended section makes the ring smaller, about 14,000 blocks. The sessions then fill about a third of it, so they still fit, and the comment should say that. A test should pin down that the card file's first page is byte for byte the card writer's header. It should also check that the card still decodes to 50 sessions and still converts to the same sessions. The command-line test also has to expect the firmware image's path as the third printed line.